The about box only half does its job. The test accepts any version line that merely contains the build number, so a version told twice passes unnoticed. Nothing checks that the sliding credits name the people behind the application, and the only tested way to close the box is clicking on it, which users do not think to try. The box should state "1.4 (build 13000)" with the version given once. Its credits should cover design, programming, translations and testing. It should close from a visible OK button and from Escape, and each time it reopens it should start again from the first credit line.

The end-to-end help/about test opens the about box from Help > About Kelvo Nova and reads the field tagged kVersionTag. It only checks that the text contains "(build 13000)". It then watches the line tagged kCurrentLineTag move from credit_line(0) to the next line after a hold. Finally it closes the box with a click and checks that the panel is hidden and holdTimerActive() is false. That version check is too loose. A line that repeats the version, probably because the version is written into a template that already carries it, would still pass. I need the test to require "1.4 (build 13000)" and to count exactly one "1.4". The panel's version formatting needs a look so the version is inserted once.

The credits are checked only for their order and timing, never their content. Rather than pinning each line's exact wording, which would break on every small edit, I read all kCreditLineCount lines through credit_line. I then require that some line mentions each of "Design:", "Programming:", "Translations:" and "Testing:". This pins the roles without freezing the names. If the credit table lacks any of these roles, the table has to grow, and kCreditLineCount has to follow it.

Closing by a click on the body works but is hidden from the user. The box needs an OK button that a user can see, and Escape should dismiss it as it would any dialog. In the test I find the button as the visible QPushButton among the panel's children rather than by an object name, so the test does not depend on how the panel names it. I check that its text is "OK", click it with QTest, and expect the panel hidden and the hold timer stopped. If OK hides the panel without stopping the timer, the credits would keep ticking in the background, so both closing paths must reach the same teardown that the click path already uses. Escape goes through a key click on the panel itself. The panel probably needs to handle that key explicitly unless it already behaves as a dialog.

Reopening matters as well. After a close partway through the credits, the next open should show currentIndex() at 0 and not resume where it stopped. So the opening path must reset the index and restart the hold. The test asserts this on the second open, after the first session has already slid past line zero. Each open and close is followed by spin(20), so queued show and hide events settle before the assertions run.